Undoing a load of the entry list leaves its file name pointing at the file just loaded, even though the entries go back. The results list already names its previous file again after undo, and the entry list should behave the same way.

The existing test in ListUndoTest shows that undoing a results load restores results.File().name to the earlier "b.csv", so the results side already saves its file identity alongside its rows. The entry list probably lacks the same handling, so its name is not put back. The likely fix is to snapshot the entry list's file the way the results list's file is snapshotted, on the same undo path. I prefer that to a separate undo path just for the entry list, because a single undo step should put back the whole state it recorded.

The test extends the existing case. It writes e.txt with one line, "Ito,N360" ending in CRLF, loads it into entries and records. It then checks that the name is "e.txt" before undo and "NewEntry.txt" after. It also checks that lists.entries.Name(1) is empty, so the loaded row is gone along with the name.